Settings are reached through a global QSettings pointer that every test has to set before building a window or dialog and clear afterwards. If a test forgets either step, it silently shares or loses state. Windows and dialogs should be handed their settings store directly, so the dependency is explicit and tests stay isolated.

Right now the full-disk test fixture, like the other live-window, mic popup, station list, upload and options tests, creates a QSettings in a scratch directory. It then assigns it to the global SettingsStore in SetUp and resets it to nullptr in TearDown. LiveWindow reads settings through that global, so the constructor signature hides the dependency. Forgetting the reset leaves a dangling pointer to a destroyed QSettings for the next test. Keeping a global and merely adding a guard would keep the hidden coupling, so I pass the store as a constructor reference instead. LiveWindow takes it as a second argument, and Edit, MicPopup, choosestation, uploadFT and Options get the same treatment.

In this fixture that means two edits. I drop both global assignments and construct the panel with *store. The store is created in SetUp before host and panel. The panel is reset in TearDown, while the store is a member that is probably destroyed only after TearDown, so the reference should outlive the panel. That ordering still needs a look. The production code that builds these windows has to pass its real settings object too, and I still need to check where that happens. The test itself should keep checking that a full disk stops the recording at once and keeps what was already written.